The shader macro benchmarks no longer measure the costliest text that still fits. Steps are now limited across all the counts of one text together, not per count. So the every-reading text, which used three quarters of a per-count budget in each of its 8 counts, is probably refused now. The empty #ifdef blocks may also no longer make the count run for every combination. I want benchmarks that show what a fitting text with three driver names really costs, with the heavy work in code and in an #if, and in an ordinary shader read all 8 ways.

The benchmark file counts a handful of texts, each padded to a megabyte by to_a_megabyte. BM_shader_macros_every_reading opens with three #ifdef tests on GL_A, GL_B and __C, each with an empty body. It then builds chains up to E18 and D17 and uses "E18 D17 E18 D17" once. The header comment says each of its 8 counts takes three quarters of its own budget of steps. That held while every count had its own SHADER_MACRO_STEPS_MAX. Now the header bounds all counts of a text together by SHADER_MACRO_ALL_STEPS_MAX, which is 1 << 23, only twice the 1 << 22 one count may take. Eight counts at three quarters of 1 << 22 each come to roughly three times 1 << 23. The text would therefore be refused early, and the benchmark would time a cheap refusal instead of the worst fit.

I shrink the work to chains up to E17 and D17, used once, so the 8 counts together come close to the shared limit without passing it. I could instead keep the old text and measure a refusal, but BM_shader_macros_steps_refused already covers refusals. The point of this benchmark is the most a fitting text costs. I also give each #ifdef a body ("a;", "b;", "c;"). Probably a test whose branches are empty changes no word, so the count has no reason to split on it. Without bodies the text might run once instead of 8 times. The same reasoning applies to BM_shader_macros_driver_names, so its blocks get bodies too. I pull the three tests into one shared string, three_names, so the new benchmarks use the same driver names.

Work in code is not the only expensive case. An #if is also expanded in every combination, so I add a benchmark whose #if carries the load. F(x) expands to "x x", nested 16 deep around "+1" after a leading 0. That makes 2^16 copies of "+1", which is 2^17 words. This stays below SHADER_MACRO_WORDS_MAX, and the nesting is far below SHADER_MACRO_NESTING_MAX. The leading 0 and the trailing "> 0" keep the expression well formed, since after the 0 each "+1" is a binary plus. The #if body is empty, so the words it makes come from the expression alone. I also add an ordinary line with a function-like macro and a constant, read in all 8 combinations. It shows the plain cost of the combinations, without hostile macros.

The header comment changes to describe two fitting texts, one with its work in code and one in an #if, whose 8 counts take nearly all of the shared step budget. Both new benchmarks get registered in milliseconds like the rest.

The test should pin down that each of these texts fits, with three unknowns and steps at or below SHADER_MACRO_ALL_STEPS_MAX. Its margin below the limit should be small, or the benchmark quietly stops measuring the worst case. The unit test on combinations sharing a budget probably needs the same numbers. I still need to check how that test and count() in this file report the verdict.